A clipping group set to exclusive mode (ClipMode 2) that sits inside an inclusive clipping group (ClipMode 1) does not render as the clip model expects. The inner exclusive group should toggle visibility against the outer clip. Its content should show where exactly one of the two clip regions lies: inside the outer clip but not the inner shapes, or under the inner shapes but outside the outer clip. Nested clips are common in real documents, and they should render correctly. A regression test should lock in this behaviour.

Today DrawGroup collects the clip shapes of a group into a QPainterPath, uniting the DevicePath of each shape's MainCurve. For exclusive mode it calls ExcludeClip with that path. I expect ExcludeClip takes the path away from whatever clip the painter already has, and that kind of step can only shrink the clip. With an outer inclusive clip over x 0–6 and an inner exclusive clip over x 4–10, the result would probably be only 0–4. The 6–10 strip, under the inner shape but outside the outer clip, would never appear. I still need to check the branch after the loop to confirm this. The model wants a symmetric difference, and a subtract-only painter clip cannot give that.

I plan to build the clip as a QRegion and combine it with the current clip myself, so the exclusive case can xor instead of subtract. QRegion is built row by row, so a figure far outside the view would be expensive. To avoid that, I cut each subpath polygon to a drawing window first. A side-by-side cut keeps everything inside unchanged and runs the outside parts along the window edge. Figures with non-finite points are skipped, and cuts left with fewer than three points are dropped. Within a figure the fill is odd-even, figures are xored together, and the clip shapes of a group are united. ExcludeClip goes away, and the header gets DrawingWindow in its place. Degenerate edges in the cut need care: the crossing is only computed when the inside test flips, so a vertical or horizontal edge at the boundary should not divide by zero.

On the test side, a blue full-picture image is already built inline in the clipping-group test. I'll pull it into a helper so both tests share it. The new test nests an exclusive group inside an inclusive one and checks every pixel. Columns below 4 and from 6 up to but not including 10 should be blue, and everything else empty, which pins down both halves of the symmetric difference. The existing inclusive/exclusive test should keep passing unchanged.